There is no way to make a brand-new folder that only its owner can use, whatever the process umask is. We need fresh folders to come out owner-only every time, with a test that holds this under permissive, default and very tight umasks.

The test file already checks make_private_folder: every level it makes is 0700, trailing separators and existing folders are fine, and an existing folder is tightened but its parents are not. What it does not cover is a folder that must be new and private from the moment it exists. That is what a separate helper, make_fresh_folder in a fresh_folder header, is for. It seems to fit the other work in this change, which adds per-app waiting through try_lock_app and end requests, though where that work uses fresh folders still needs a look. Relying on make_private_folder plus a chmod afterwards would leave the mode open to the umask for a moment. That is probably why a separate helper is wanted.

The test should loop over umasks 0, 022 and 0277. For each one it uses a new TestFolder and a ScopedUmask, asserts that make_fresh_folder succeeds, and expects mode 0700 on the result. The 0277 mask matters most. It would strip the owner's write bit, so a plain mkdir with mode 0700 would come out as 0500 unless the helper fixes the mode explicitly. Mask 0 catches a helper that widens the mode instead of pinning it.